The public MergeWordXML header exposes all of the merge's internal procedures and state, including the field inventory, the field index, the table leads and helpers such as InsertInTable and CellField. Every internal change forces rebuilds for its users and lets them depend on internals. Callers should see only the merge entry point, cancellation, the output options and error subscription, while the merge keeps behaving exactly as it does today.

Today each procedure is a member of MergeWordXML itself. That includes the row growth in InsertInTable, the per-cell field in CellField, the first-node walk, the inventory, the clean-up and the error trap. They all include the public header, and the field index is held through a unique_ptr so the header needs only a forward declaration. I want the public class to be a thin front that owns a private implementation. It should forward ExecuteMergeXML, CancelMerge, the saveAuto, OutputFileName and displayEmptyFields accessors, and the error subscription calls.

So the internal procedures become members of MergeWordXML::Impl, declared in a component header that the procedure files include in place of the public one. Once the index lives in Impl, it can be held by value, and the arrow calls become dot calls. The Env-taking constructor becomes a factory, MergeWordXMLOn, so Env no longer shows through the public type. The front constructor falls back to an Impl built with a null env when it is given none. Table and row indices and the 16-bit counters stay untouched. Tests should pin down that a merge over tables produces the same output as before. They should also check that the options set through the front reach the Impl.